When a script line's data is too long for a short APDU, the engine can only send it in extended form. Many cards and readers don't accept extended APDUs. Scripts need a switch, %COMMAND_CHAINING, that sends long data as a chain of short commands instead. This should also work inside SCP02/SCP03 secure messaging, and the script's checks should apply to the card's final answer.

Today CommandStage reads the form, and when Lc exceeds the short limit the line becomes an extended command. That only works if ExtendedAllowed and ReaderTakes agree. AutoGetResponse already reads a switch variable: a sign, decimal or "$"-hex digits, non-zero meaning on, and an error plus a syntax-error count for a value that is not a number. Rather than copying that parsing, I'll lift it into a shared SwitchVariable(variable, otherwise) and have AutoGetResponse and a new CommandChaining both call it. The error text then names the right variable and the right fallback.

ExchangeChained splits the data into pieces. Each piece holds up to 255 bytes in the clear. Under SCP02/SCP03 it holds up to 239, because the padded data plus the C-MAC must still fit a short Lc. Every piece except the last sets CLA bit 0x10. Only the last piece carries Le. A piece answered with anything other than 9000 stops the chain, naming the piece.

Tests should pin down:
- the piece count and sizes;
- the CLA bit on non-final pieces;
- Le on the last piece only;
- the stop message "answered 6A80 to piece 1 of 3";
- wrapped pieces with their own MAC.